The test fixtures for mini-games only handle the shooting-gallery game. The setup loads only the gallery's sounds and images. The harness-driven gallery test carries its own copy of the data-folder setup, the seeded round start, and the code that reads state dumps. We want the bow (target practice) and find-the-bandit games covered the same way, both in the direct fixture and through the full harness. That needs their images and sounds loaded, and the harness setup and dump-reading shared so new mini-game harness tests don't each repeat them.

Right now MiniGameFixture::SetUp loads a fixed list of gallery sounds such as Gunshot.ogg, coins.ogg and tick.ogg, then the fonts and particle lists. Nothing loads bow or bandit art, so a test that builds TBowGame or TFindTheBandit directly would run without the images and sounds it needs. The game-object creation is also changing to put TBowGame in MiniGames[1] and TFindTheBandit in MiniGames[5], so harness rounds can now reach those games. The fixtures have to keep up with that.

For assets, I'll add the bowGame images: arrow, bow, bowFired, target, point, the hit/miss/bullseye texts and overlays, and missed. I'll also add 500dollars, 100dollars, findTheBandit/hidden and wanted, plus bandit1 through bandit6 in a loop. All images use the same ImageBank->Load(name, "", -1, 1) call form. The new sounds are arrowHit, bowFired, ouch, boo and yipee. I'm putting all of this in the existing fixture rather than in per-game fixtures, because one shared SetUp is simpler and the load cost is small.

For the harness side, GalleryHarnessTest currently does four things in its own SetUp. It skips when DataFolderBuilt() is false, configures options_ (frameworkOnly off, dataDir, noSplash), sets seed 3, and points firstScreen at StartRound("Tex", 1, 1). It also defines Value and Number, which regex a dump file for "key": "value". I'll move the skip, the options and InstallGame into a MiniGameHarnessFixture::SetUp. The seed and first screen go into a StartRound(profile, stage, round, seed) member. Value and Number move too, as const members. Because the member is called StartRound, the lambda has to call ::StartRound explicitly so it reaches the free function from screens/GameSetup.h. That header, plus fstream and regex, now gets included here instead of in the gallery test file.

There is one ordering subtlety. In the old code the seed was set before InstallGame and firstScreen after it. Now both are set after InstallGame. I'm assuming the harness reads seedSet/seed and firstScreen later, when the script runs, rather than at install time, but that still needs a look. Subclasses must also check IsSkipped() after calling the base SetUp, since GTEST_SKIP inside a helper only returns from that helper. The gallery test should keep passing unchanged, which pins down the refactor. New bow and bandit harness tests can then start rounds with fixed seeds and assert on dumped Value/Number results.